The test HTTP server can serve pages and event streams, but it cannot answer a request with a redirect. That means we cannot test that the release check refuses an http address it is redirected to, even on a channel where plain http is otherwise allowed. The server should be able to serve redirects so this case gets covered.

Right now TestServer keeps paths mapped to pages in m_pages and to event streams in m_streams, all guarded by m_mutex. The request handler looks each path up in those maps and serves a match. There is nothing that sends back a 302. The release-check test wants a case where an allowed test-channel URL redirects to a plain http address, and the check must still fail with a message about an address that is not https. So the server needs a way to register a redirect.

I'm adding add_redirect(path, location) next to add_page, backed by an m_redirects map. It's written under the same mutex, and the handler checks it after pages and before streams, replying through httplib's set_redirect. Keeping redirects in their own map, instead of turning them into a special kind of page, keeps m_pages simple. The new CheckErrors case registers a real page plus a redirect to it, so the only thing that can make it fail is the redirect itself.